After a process is killed mid-transaction, copying a keyed database should find it as it was before that transaction began. Today the copy fails instead, because a read-only connection cannot roll back the hot journal the crashed process left. This matters because the style manager copies a file on 47 before creating it anew, and that copy has to work.

DatabaseImage reads the source with keyed::OpenDb(from, SQLITE_OPEN_READONLY) and then copies it into an in-memory database. SQLite rolls back a hot journal only on a connection that may write. Every other connection gets SQLITE_READONLY until that rollback has happened. So a COPY right after a crash fails. The read-only OPEN in KeyedDriver::Open has the same problem. I'll use the shared helper OpenForReading for both. When the file and its directory are writable, it opens read-write with PRAGMA query_only=ON. Otherwise it falls back to a read-only open. That keeps the comment's promise that the image is consistent, without letting the copy change any data. I'm not adding rollback code of my own in this function.

Edge case: a file the user may not write still cannot be read while a hot journal sits beside it. The header and the driver docs need to say so (error 5). SqliteError also needs a look. A failing backup step may not record its error on the connection, so only trust the connection's error code when its primary code matches rc. The crash test should kill a child before COMMIT. It should then Copy the first file before anything else touches it, read-only open the others, and check that each matches its earlier content.